Growing a big series buffer always copies it into a new frame, and the test comments say that growth collects first. This holds even when the pages right after its frame are free. For large series the copy is costly and the address changes. When the following pages are free, a big buffer should grow where it lies, keeping its bytes and address.

Today expand_series hands every growth to expand_impl, which returns a new buffer and leaves the old data area intact until the next sweep. A big buffer (SER_BIG, with a node) sits alone in a BigFrame, just after BIG_FRAME_HEADER, inside an OS block. So if the block can be stretched over the free pages that follow it, no copy or new frame is needed. The region layer is gaining os_extend for this. It takes pages from the warm ranges, from the free ranges (with mprotect), or from brk. It returns false and leaves the block unchanged when none of those apply.

I'll add a fast path ahead of expand_impl. It computes the rounded size in the same way as the head offset plus new_size, and gives up above kMaxBytes. It returns true at once if the buffer already fits. Otherwise it extends the frame's block to cover size, SERIES_OVERHEAD and the header. On success it updates state.total by the actual block-size delta, allocated_since by the data growth, f->needed and b->size. On any failure it falls back to the copy path. The node-compaction test comment needs rewording, because growth no longer always collects first. A region test should pin down that a block cannot grow over a neighbouring block, that it grows once the neighbour is freed, that committed bytes account for both changes, and that the old bytes survive and the new pages are writable.